Taking a snapshot, exporting a drawing or saving a selection holds the draw device's lock for the whole time the picture is encoded and written to disk. While that happens, incoming camera frames cannot be handled, so the live video stalls, and the stall grows with image size and disk speed. Saving should only hold the device while the picture is being put together; the slow encode and write should happen without blocking video. Success reporting must stay as it is: the last snapshot path and the "Save Image" notice change only after the file is written.

Right now `TakeSnapshot`, `ExportDrawing` and `SaveSelection` each take `lock_` with a `std::lock_guard` at the top and keep it until they return. Inside that scope they build an imaging bitmap (the snapshot composes the frame, the transform and the annotation and ends with `EndDraw`; the export renders the selection, the current operation or the whole layer; the selection save renders `fileSelectionBitmap_`), then call the member `WriteBitmapFile`, which hands the bitmap to `imagingFactory_->WriteBitmapToFile`. That write encodes the image and renames a complete temporary file over the target, and all of it runs with the lock held. Since the frame path needs the same lock, video waits on file I/O.

The composing must stay under the lock because it reads device state: `frameBitmap_`, `imagingTarget_`, the tool state, `currentPoints_`, `fileTarget_` and the layer. The encode and write only need the finished bitmap and a writer, so they can move outside. I'll split each public entry point in two. A private compose step (`ComposeSnapshot`, `ComposeExport`, `ComposeSelection`) runs under the lock and hands back the bitmap plus a `ComPtr` copy of `imagingFactory_`. The public function then writes through a free helper in the anonymous namespace. Holding our own reference to the factory matters, because after the lock is released I can't read `imagingFactory_` again without racing a reset, so the member `WriteBitmapFile` has to go. The helper keeps its null checks: `kImageEncodeFailed` for a missing bitmap and `E_FAIL` for a missing writer.

Another option is a `std::unique_lock` unlocked partway through each function. That spreads the locking rules across long bodies and makes it easy to touch a member after unlocking. Separate compose functions that keep a plain `lock_guard` make the boundary obvious. Handing the write to a worker thread would change when callers learn the result, and the snapshot's success path depends on it, so I'll keep the write synchronous for now.

There are a few edge cases. The snapshot's early `S_OK`, when there's no frame or background and mode isn't 2, now leaves the bitmap empty. The caller must treat a null bitmap as "nothing to do" and return that `hr` without writing or posting a notice. A failed `EndDraw` must not hand out the bitmap. After a successful write, `TakeSnapshot` takes the lock again before setting `lastSnapshotPath_` and calling `PostNotice`, so those still run under the lock and only when the write succeeds. In `ComposeSelection` the writer is copied before the selection check; that is harmless, because the failure returns before anything is written. In `ComposeExport`, the branches that previously wrote into a local now write straight through the out pointer.

The header needs the three compose declarations in place of `WriteBitmapFile`, with a comment that callers write after letting go of the lock. The other callers of the three public functions keep the same signatures and return codes, but whether anything else called `WriteBitmapFile` still needs a look.

A test should make the writer slow or blocking and check that frame delivery, or any other caller of `lock_`, gets through during the write. It should also check that a failed write leaves `lastSnapshotPath_` unchanged and posts no notice, that the no-frame snapshot returns `S_OK` and creates no file, and that export and selection save produce the same files and the same error codes as before.